The painting code formats its percentage figures with a hand-written digit loop into a fixed wide-char buffer. That is more code than the job needs and is easy to get subtly wrong. The header callers include also lists the individual frame steps (loading the background, copying it, drawing readings and chart) beside the whole-face entry point, though most callers need only the latter. I want the figures produced the standard way, with identical output, and the step-level declarations kept out of the main painting header while the tests can still reach them.

Today DrawFigures fills two wchar_t[12] buffers through FormatPercent, which peels decimal digits of a std::uint8_t into a small array and writes them reversed, and then hands each buffer to DrawCentred. The output is plain decimal with no sign or padding, "0" to "100". That is exactly what std::to_wstring yields for a non-negative integer, so the loop is code I don't need to own. I'll have DrawCentred take the percent itself and call DrawTextW on std::to_wstring(percent).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole draw call. At most three digits should fit inside a wstring's own small buffer on common implementations, so a paint probably allocates nothing. I'll say so in a comment rather than keep a fixed array.

The uint8_t promotes to int for to_wstring, and its values are never negative, so no minus sign can appear. Even values above 100 would print correctly, as the old loop did. Passing the number rather than a string also makes DrawFigures shorter, and the colour and rectangle handling stay as they are.

Separately, the step declarations LoadBackground, CopyBackground, DrawReadings and DrawChart leave painting.h for their own header. This file includes that header, and so does the test file that exercises the steps. The tests should pin down that the readings still render "0", a mid value, and "100" unchanged, and that the step functions still link from the new header.